The live CQ caller tests judge the radio simulator right after a fixed wait. They count the keying frames the radio has logged, or check its state, once that wait is over. The radio's reader thread can wake late and still be taking frames the program wrote earlier. When that happens, "nothing keyed after STOP" and "the cable stays in receive" can pass or fail for the wrong reason. The tests should judge what the program wrote on its own terms. They should judge the radio only once it has read everything the program wrote since the push, so a slow machine gives the same verdict as a fast one.

Today the stop test takes `keying().size()` after STOP, serves for 1500 ms, and expects the count unchanged. That count is what the radio has logged, not what the program wrote. If the radio thread is behind, it still sees frames the program wrote before STOP. Then the count grows and the test blames the program for keying after STOP, though it never did. The reverse also happens: a keying written after STOP may not be read by the radio yet, and the test passes. The unplug test and the power-key/window-closing test have the same weakness. There the final `keying().size() == 2u` check says nothing about what the program actually sent. That is especially true while the cable was out, when the radio reads nothing at all.

I'll split each check in two. First, judge the program's own output through `keyingWritten()`. For the stop test, take `keyingWritten().size()` at stop and expect it unchanged after the wait. For the unplug test, remember how many keyings were written before the unplug. After the replug and wait, check with `std::none_of` that nothing written since then sets `transmit`. For the window-closing case, expect exactly 2 written keyings. Second, judge the radio only after it has caught up. I'll add a `radioHasCaughtUp()` helper to the fixture that waits, through `eventually`, until `radio.logSize()` is at least the program's written frame count minus `pushWrites`. The push's frames sit before the log was cleared, so they are not counted. After that wait, `keying().size()` equals the written count at stop.

A fixed longer sleep is the obvious alternative, as the old `QThread::msleep(300)` elsewhere shows. It only makes the race rarer, though. A bounded wait on the radio's progress removes the timing from the verdict. The displayed-program harness gets the same idea in its own `radioHasCaughtUp()`, which rests on stamped writes. The hidden-list and keyed-program tests switch to it.

Edge cases. The subtraction assumes `pushWrites` is no larger than what has been written, which holds once the push is done. In the unplug test I do not wait for the radio to catch up, because frames sent while unplugged may never arrive. There I rely on the written frames and keep the existing count of 2 on the radio side. The tests should pin down two things: no keying is written after STOP or after a pulled cable or a closed link, and the radio's log matches once it has read all of it.